In the HTML view, clicking a link to a local file today hands it straight to the desktop, which opens it with whatever program is associated. A document can point at any file or folder on the machine this way, and the user gets no say. Before a file link leaves the viewer, the user should see the full target and decide whether to open it. Web and mail links should keep opening without a prompt.

Today openExternally checks the scheme against a fixed list in isExternalScheme (http, https, mailto, ftp, file) and calls QDesktopServices::openUrl at once. It runs from inside acceptNavigationRequest, in both the popup catcher and the main document page. I want a three-way answer per scheme: open, ask first, or refuse. That decision goes into a shared helper so the rules live in one place, and isExternalScheme becomes "anything not refused". For the ask-first case I show a QMessageBox::question with the display form of the URL and default to No. The question has a parent widget: I walk up the requester's parents to the first widget, since pages are children of their view and popups are children of the page. I must not open a modal dialog inside the browser's navigation callback, so I queue the work on the application object and return false right away. The captured parent is a QPointer, because the view may be gone by the time the dialog runs.

The test builds a page with a file link and clicks it through script. A modal watcher records the box text and presses No, so nothing is ever handed to the desktop. The test then checks that a question appeared and that it names the target's display string.